When the results screen watches a scanned tree for changes, it also puts watches on hidden folders and everything under them, such as .cache and .config. That is true even when hidden items are not shown. Churn in those folders costs watches and CPU, and it can trigger "files changed" prompts about things the user cannot see. While hidden items are off, changes under any hidden folder should bring no prompt, including visible folders nested inside it and hidden folders made later. Visible changes should still prompt. Once hidden items are turned on, those folders should be watched and their changes should count.

The screen's watcher builds its watch set by walking the whole tree. It probably also sets up watches for hidden folders regardless of the show-hidden preference. So a file written into .cache/sub, or into a visible-named folder below it, produces an event and a prompt the user has no reason to see. The watcher can now take a list of folders plus a skip rule. I want the screen to pass a rule that leaves out dot-named folders while hidden files are not shown. Because a skipped folder gets no watch at all, nothing beneath it is heard either, including later folders like .config/app. That is cheaper than watching everything and filtering events afterwards, and it spares watches on busy hidden trees.

The edge cases I need to cover are a visible folder nested under a hidden one, a new hidden folder created after setup, and a new sub-folder inside a hidden folder. Turning on show-hidden must rebuild the watcher without the rule, so the watch count rises. Changes under .cache/sub/visible should then prompt. I need to check that the screen recreates or reconfigures its fileEventListener when that preference changes, and that it waits for isWatchingEverything again.

For the test, the fixture gets an extra directory, .cache/sub/visible, made before watching starts. The test records watchCount and then makes files and folders under hidden paths. After a sync it expects no prompt. A visible file in docs must still give exactly one prompt. Next it answers the prompt, advances the clock past the alert's cool-down, and turns on hidden files. It then waits for full watching, expects more watches than before, and expects a second prompt from a file under the hidden tree.